Date formatting and building an evaluation do more work than they need to. The US general date text ("3/5/2024 6:58:00 AM") is assembled from several temporary strings plus a printf-style call, and the finished evaluation is assembled separately and then moved or copied into the returned outcome. These run many times per request, for every sunrise, sunset and period boundary, so the overhead adds up. The ask is to make both cheaper while keeping every piece of visible text exactly the same: the CLI's JSON, text and table output and the result window labels.

FormatUsGeneralDate currently builds "month/day/year" by concatenating std::to_string results, which allocates several times. When the time is not exactly ClockTime{}, it then calls snprintf into a small buffer and appends that. The time has a 12-hour clock hour with no padding (0 and 12 both show as 12), two-digit minutes and seconds, and AM or PM. Evaluate builds a local Evaluation and returns it, so the whole struct, with its many strings, has to be converted into the Outcome variant instead of being built where it ends up.

For the date, I want to write the characters directly into a fixed stack buffer and make a single std::string at the end. A small helper in the anonymous namespace can write a non-negative number of up to four digits, with optional zero padding to a given width. Four digits covers month, day, year, hour, minute and second. The longest result, something like "12/31/2050 12:59:59 PM", fits easily in 32 bytes. I am not going to keep snprintf just for the time part, because the hand-written path already has everything it needs.

I need to get the edge cases exactly right. Midnight exactly still gives the date alone. Hour 0 and hour 12 print 12. AM applies only when hour < 12. Minutes and seconds are padded to two digits, but the hour and the date parts are not. The helper does not handle negative or five-digit values, which is fine for dates the program accepts, but I should document that limit in its comment. Once snprintf is gone, <cstdio> should come out of this file, but I still need to check that nothing else in the file uses it.

For Evaluate, I can construct the Outcome in place with std::in_place_type<Evaluation>, take a reference to the Evaluation inside it, fill that through the existing e and r names, and return the outcome itself. The early Refused returns stay as they are. I should check that <variant> or <utility> is reachable through the header for in_place_type. Tests should pin exact strings: "3/5/2024 6:58:00 AM", an afternoon time with PM, noon and midnight-hour cases showing 12, single-digit minutes and seconds padded, and midnight giving the date only. The CLI tests that compare sunrise and period-boundary text should keep passing unchanged.